When a recording starts, the note on how it captures (and what would give more) appears only as a tooltip. It is skipped when the window is not visible, and the test has to show the frame to read it. The note should sit in the main window beside the status for a few seconds. It must stay clear of the buttons, leave the status its room even when the status text grows, and go away when recording stops.

Today showCaptureReason bails out unless the window is visible. It then calls QToolTip::showText at the bottom-left of lMater for kReasonMs. A tooltip is global and transient, so a hidden or minimized window never gets the reason, and the reasonShown_ flag is still left unset. The test has to call w.frm->show() and read QToolTip::text(), which depends on the platform and on focus. I am putting the reason into a real label, lInfo, in the top panel. Its text also goes into the label's tooltip, in case the label is too narrow to show it all. I am dropping the isVisible() guard so the note is set once per recording no matter what. A timer, infoTimer_, hides it after a few seconds. showIdle stops that timer and hides the label, so stopping a recording clears it at once. Positioning goes through a placeInfo helper, which probably also has to run whenever the status text or the panel size changes.

The test should not show the window. After record(), it should check that lInfo is not hidden and carries exactly "fake: for the tests". Its left edge must be at or past the right edge of tbsave, and its right edge at or before lMater's x. After the longer status with the not-watched notes appears, the right edge must still not reach lMater, and lMater must stay 8 pixels from the panel's right edge. After stop(), lInfo must be hidden.